Measured levels in the stepped sweep and the continuous signal come only from the block's mean magnitude. Noise and harmonics therefore inflate the reading, and no distortion figure is reported. Users want the "Level Detection" setting to allow a narrow-band reading fitted to the exact tone that sounds, and they want distortion shown per frequency. Stop should also end a running log sweep.

Right now MeasuringRun::analyseBlock fills MeanLevel, and each run computes blockLevel(s.MeanLevel, s.Calib) itself. Nothing remembers which frequency the tone table actually plays at. That matters because GenSineWave and the others return a rate, and the "x20" table changes what sounds, so s.Frequency alone is not the frequency to fit. I'll keep that played frequency in the run. tonePlayed(rate, by20) sets it from playedToneFrequency, and noTone() zeroes it for noise and silence. fitBlock() fits RecBuffer's analysed section (SampleStart to SectionEnd) to that frequency, stores a ToneFit, and returns false with an empty fit when no tone plays. measuredLevel(detector) then gives either the narrow-band level from the fit or the old mean level, both against Calib.

I prefer this over letting each run call fitTone itself, because the played frequency has to stay in step with retune and with the noise and silence branches. ContinuousSignal must fit only sine tones and fall back to MeanMagnitude otherwise. The private Waiter moves out to a shared HostWaiter, and stopRun also clears LogSweeping. A test should check three things: the narrow band reads the fitted tone after a rate change, the result is false with an empty fit when no tone plays, and Stop clears LogSweeping.